The palette windows get in the way of the keyboard. When the tileset palette has focus, the arrow and Page keys scroll the palette instead of moving around the map, so the user has to click back into the map view before navigating again. Those keys should always act on the active map view, and the mouse wheel, Shift turning it sideways, should stay the way to scroll the tileset palette. Separately, the tile info window is a fixed 72 pixels wide, which can cut off its title. It should widen to fit the title and keep both tile previews centred.

Right now `TileSetPaletteWnd` takes click focus and has its own `keyPressEvent`. Up and Down step rows, Left and Right step columns, and PageUp and PageDown page rows, or columns with Shift. The palette tests rely on this. `KeysAndTheWheelScrollWhatDoesNotFit` uses PageUp and Left to reach the first row at column 12 before turning the wheel. `ScrollBarsShowWhatDoesNotFitAndScrollIt` expects Right to move the horizontal bar to 1. Both encode behaviour we no longer want. In the map editor the arrows and Page keys belong to the view, and a floating palette that keeps them just interrupts navigation.

I'll drop the palette's key handler and its click focus. A shared helper will set up each palette window, and the main frame will watch all four palettes and send their keys to the active view. Scrolling only the view for the arrows would not be enough, because the palette should pass on every key, not just the ones it used to read. That is why forwarding from a central spot fits better than patching each widget.

The tests change to pin this down. In the wheel test, PageUp and Left must leave the first visible tile where it was, at row 4, column 13. The wheel then has to do all the moving. Starting from that row, four notches up should reach the first row, and one Shift notch should move back one column to 12. Two notches down should then give row 2, column 12. To keep this short I'll use a small lambda that sends a `QWheelEvent` with a given delta and modifiers. In the scroll-bar test, Right must leave the horizontal bar at 0. I'll rename the wheel test to say that keys never scroll the palette.

While editing these tests I'll also replace `QTRY_COMPARE` and `QTRY_VERIFY` with `EXPECT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report failures through QtTest's own result handling, which a gtest run probably never sees. A resize that never settles could then pass without a word. `qWaitFor` returns a bool that gtest can check, and it gives the same wait. The resize checks I'm changing this way are in the tile palette tests, in `DraggedEdgesKeepWholeTiles`, and in the special-objects width test.

In `TileInfoWnd`, the client width becomes the larger of 72 and the width the title needs, with the height still 134. Both previews sit at `(width - TilePreviewWnd::SIZE) / 2`, with their tops still at 10 and 70. The kept-code strip stretches across the whole width. `PlaceBesideView` has to use the computed client size instead of the old constant, so the right edge still lines up with the view. The tile info test therefore can't assume the old exact size. I'll check that the width is at least 72, the height is exactly 134, the right edge is 699 and the top is 50. I'll get a horizontal offset `dx` from `ForePreview()->x() - 10` and shift every preview pixel check by it: the colour fills, the enlarged tile pixels, the frame corners and the check after `UpdateTile`. Taking `dx` from the actual position avoids depending on how odd widths round. At the minimum width it should be zero if the preview width fits the old layout, though the exact numbers are worth a look. The test file needs `TilePreviewWnd.h`, probably so it can call `x()` on what `ForePreview()` returns.

The pixel at (5, 5) should still be black, since the window background does not depend on the width. I'll leave that check unshifted.